When train labels are placed with images requested, each label's image is not drawn as that label is handled. Every label is first given a deferred image order, and all the pixels are drawn together only after the loop ends. The label's image should be drawn straight away from the label as it stands, with its colour and size taken from that drawing. Deferring it adds a needless second pass and can leave labels without pixels while progress repaints run.

PlaceTrainLabels walks doc.trainLabels. For any label whose image is stale or missing, it builds a LabelImageOrder. From that order it takes the image colour and encoded size into label.width and label.height, and stores the order in label.imageOrder. When drawImages is set, it also pushes the label onto a local vector, ordered. After the loop ends, DrawOwedLabelImages(ordered) draws every owed image at once. So when the caller wants images drawn, each one still goes through the deferred path, and the real drawing waits until every label has been placed. In between, the loop may call progress.repaintNow(), which then shows labels with no pixels yet.

I plan to add a separate branch for (stale || !hasImage) && drawImages. It calls MakeLabelImage with the label's text, rusici, angle, the font from fonts.font(text), smoothing and showCategory. It sets label.imageColour from the result, encodes the pixels with EncodeLabelImage, and takes width and height from the size that returns. The existing order-building path stays for the case with no drawImages, where pixels are still owed until the label is shown. The ordered vector and the final DrawOwedLabelImages call then have no use, so both go. The stale case still calls dropImage first in both branches, so old pixels or orders are cleared before the new image is drawn. I should check that EncodeLabelImage reports the same dimensions the order path computes as size.encoded, so placement does not change between modes. I should also check whether other callers still use DrawOwedLabelImages. A test should place labels with drawImages set and check that every label has its image, colour and width/height right after the loop, and that these match what the deferred path gives.